When the intake is ending, a file whose decoding runs in the helper process keeps the reader waiting until the helper answers or the file's time budget runs out. A helper that spins, or a large per-file limit, can therefore hold up shutdown for the whole budget. The reader should notice within a fraction of a second that the intake is ending and end that file's decoding at once. It should give no notice about the file and should close its open text, just as when the sink refuses more text.

Today `HelperProcess::Wait` loops on `poll` with a timeout of whatever is left of the budget, capped only at 1,000,000 ms. It returns false only when `budget.Over()`. Send and Receive map that false to `Io::Late`. Nothing between the start of the wait and the helper becoming ready lets the reader learn that the intake wants to stop. So a spinning helper is waited out for the full `secondsPerFile`.

My plan is to make `Wait` return an `Io` instead of a bool. Before each poll it checks `budget.Over()` first (Late) and then `budget.StopAsked()` (Stopped). The poll itself is capped at a 200 ms slice, so the question gets asked every few tenths of a second. Elapsed time is still charged through `Spend`, so the budget keeps counting only real waiting. Send and Receive then pass any non-Ok result straight through rather than assuming Late. `Budget` gets an optional `std::function<bool()>` so that code without a stop source behaves as before. `Io` gains `Stopped`. The session wires the budget to `sink.StopAsked()`. `TextSink` gets a default `StopAsked` returning false, which the scanner overrides with its "ending" callback. `Broken` then has to map Stopped to its own outcome rather than to Gone. Killing the helper from another thread would also work, but it races with the reader. Polling in slices keeps the reader in charge.

The ordering matters. Late is checked before Stopped, so an exhausted budget still reports the time limit. The test should pin down that a sink which asks to stop after the first text ends a spinning helper's file promptly, even with a 3600 s limit. It should also show the file gets no notice and keeps the address found so far. The existing Spin fault case should still report the 1 s time limit.